In the prescription window, the "自动划价帮助" button opens the help viewer, but not at the pricing section. The user lands on the top of the page and has to scroll to find how to write the text so that pricing happens automatically. The button should open the help directly at that section.

PrescriptionWindow::buildRightSide wires buttons[3] to emit helpRequested with the topic "pricing". The help viewer probably uses that string as the URL fragment. The anchor in the shipped help page seems to be "price", not "pricing", so the fragment finds nothing and the page opens at the top. The least invasive fix is to emit "price", matching the anchor the page already has. Renaming the anchor in the help page would also work, but other links or topics may already rely on it. I still need to check whether anything else emits "pricing".

I'm adding a test, pricingHelpOpensAtItsSection. It takes the Form2 child window from the main window, clicks the button by its object name "自动划价帮助", and fetches m_main->helpViewer(). It then checks two things. First, currentUrl().fragment() equals "price", which pins the topic string. Second, the QTextBrowser text contains "正文怎样写才能自动划价", which shows the page holds the real pricing content and is not a blank or missing page.